FAST-LTS runs print no run header. A FAST-MCD run opens its output with the "FastMCD" table, which shows the variables, observations, default h, h and breakdown value. A FAST-LTS run with printing on goes straight to the scheme and the subdataset tables. Users need the same header on FAST-LTS runs, at every print level, so that the two reports read alike.

Today mcd_print_header builds the "FastMCD" table inline. It takes its values from McdWork and adds the location and squared scale columns when p is 1. FAST-LTS has nothing like it, and its run function calls fast_seeds and then carve without printing anything. Copying the table code into the LTS engine would duplicate the column labels 469–475. I'll move the table into the shared FAST reporting header as print_fast_header, driven by a small value struct. The struct carries the label and title message numbers, since MCD uses 476/477 and LTS gets new messages 485/486 in set 549. The TableWriter reads its bound pointers at the append, so the function copies the struct into a local first and binds to that local.

On the LTS side the header is printed when ipri is nonzero. The breakdown comes from nbreak. The default h is (n+p+1)/2. The univariate columns stay off, because they belong to MCD. The existing test should expect one "FastMCD" output, and at level 3 that header should be the only output.